When a conversion job finishes with a status longer than the Status column can show, such as a failure reason or a note on where its output went, the user can't read it. The column should widen once so that status is readable. It should never narrow on its own, and the conversion logic shouldn't have to manage column sizes.

Today the controller decides when to widen the Status column and asks the front end for a pixel width through SetStatusColumnWidth, a method on the front-end interface. The window front end resizes the section only if it is narrower than the requested width. That puts a view concern, a pixel constant, in the controller, and every fake front end in the tests has to implement it. The controller is gaining a job collection that emits Changed on every update and is re-emitted as JobChanged. So I'd rather the window front end listen for JobChanged and decide for itself.

The new private method takes the job and acts only once the job has ended, meaning it is not Waiting, Staging or Running. It does nothing if the column is already at least the wide width. It measures the status text with the list's font metrics plus a small margin, and widens to the fixed width only when the text doesn't fit. I drop SetStatusColumnWidth from the interface and from all its implementations, including the test's statusWidth field. Tests should no longer assert on the width.